Today the ICMP echo sequence put on the wire keeps only the low 8 bits of the counter. A late reply to an earlier ping can then pass for the current ping's reply. Failed socket options are also ignored, so a netlink dump can hang and datagram ping can miss time-exceeded messages. Make each failure handled where it happens, and make it testable.

The header comment on TICMPHeader::Seq says the field is in network byte order with the high byte always 0. That is because the process-wide V4Sequence and V6Sequence counters put only their low 8 bits on the wire. After 256 pings the number repeats, so a reply to ping 1 can be taken as the reply to ping 257. I want the low 16 bits sent, which makes such a collision implausible within any sane wait. The comment changes with it. The wire test can no longer expect byte 6 to be 0; it should compare the full 16-bit value with the previous one plus one. A forged late reply that arrives while the 257th request waits should then be rejected.

Separately, the return value of setsockopt is currently discarded in NetlinkDump and OpenICMPSocket. If SO_RCVTIMEO fails, the dump should not be read at all, rather than risk blocking for ever. If IP_RECVERR or IPV6_RECVERR fails on a datagram socket, that socket would lose time-exceeded answers, so it should be closed and a raw socket tried instead. Provoking these failures from a real kernel is hard. I therefore declare a replaceable function pointer in a NetIOSeam namespace in this header. It defaults to ::setsockopt, and only tests override it.